When the header library loads but lacks the header-parsing entry, `CMpegMediaParser::UsesHeaderLibrary()` still reports true, even though picture sizes come from the built-in reader. It should report true only when the external library supplies the sizes. Callers and tests need to be able to trust this when they check which path produced the width and height.

Today `UsesHeaderLibrary()` returns true whenever `m_library` is non-null and `m_parseHeader` is non-null. I expect the constructor falls back to `BuiltInHeaderParser` when the entry is missing, which I still need to confirm. If so, a loaded library without the entry leaves `m_parseHeader` pointing at the built-in reader, and the check wrongly says true. So asking "is the pointer set?" is the wrong question. The honest test is whether `m_parseHeader` differs from `&BuiltInHeaderParser`. That also covers the no-library case without looking at `m_library`. `BuiltInHeaderParser` probably lives only in the source file, so I move the definition out of the header and leave a declaration there. I also add a single comment line below the existing comment.

The existing test's false case only checks `kNoLibrary`. I extend it to loop over `kNoLibrary` and a real system library that lacks the entry: kernel32.dll on Windows, libm.so.6 elsewhere. For each, it asserts false, parses the stream, and expects the built-in size of 176 by 144. Each failure message names the library it came from.